The code-template tests keep their own private description of what each of the three templates (one, two and three lights) should contain. That description covers the fixed words, the per-template offsets and distances, and the logic for writing light records into an expected image. All of it sits in an anonymous namespace inside this one test file, so other tests that need the same expected bytes, filled or unfilled, would have to copy it. I want that knowledge available to the whole test suite, so that there is one shared and trusted model of the templates. This file's tests should keep checking exactly what they check today.

Right now the test file defines a TemplateValues struct and a three-entry VALUES table in its anonymous namespace. Each entry gives the light count, the template size, four transfer distances, the entry distances, and the offsets for beams, scales and outlines. Next to these sit expected_words, which builds the unfilled template word by word; expected_bytes, which turns those words into little-endian bytes; and put_word, which writes one 16-bit value into a byte vector at a given offset. The test EachLightLandsAtItsOwnOffsetsAndNothingElseChanges contains its own loop. For each light it writes beam x/y/z, the scale, and sixteen outline points (6 bytes per point) into the expected image.

This model is the valuable part, because it is the independent statement of what the templates hold. Locked inside one file it can't be reused, for example by a test that checks a whole program image built with filled templates. My plan is to move it into a shared test-support header, tests/support/expected_template.h, and have this file include it. console_capture.h already lives in the same support directory.

I could export the helpers one-for-one and leave the fill loop in this test. I won't, because the fill step is exactly the part other tests would copy. So the shared header offers expected_template_bytes for the unfilled image and expected_filled_template, which takes a TemplateValues and an array of LightRecords. The table is renamed TEMPLATE_VALUES, since a bare VALUES at namespace scope in a shared header is too generic a name. put_word and the word builder become details of the support code. template_bytes and expect_same_bytes stay local, because they read the live template or exist to report the failing offset.

Edge cases. The filled helper must write only the first v.lights records, as the current loop does, even though I pass all three distinct records every time. Otherwise the one-light case would write into offsets that belong to nothing. The byte order has to stay low byte first, and values have to be masked to 16 bits so that negative coordinates turn into the same words. The outline stride of 6 and the x/y/z order at +0/+2/+4 have to carry over unchanged.

In this file, every use of VALUES becomes TEMPLATE_VALUES, and every expected_bytes becomes expected_template_bytes. The filled test builds its records as distinct_record(1..3) and calls the new helper. The support code needs the LightRecord and TemplateValues definitions plus the vector and cstdint headers. It also probably needs to be added to whatever build target compiles the test support sources. If it is header-only with non-inline definitions, those need to be inline or static to avoid duplicate symbols once a second test includes it. I need to check that.

These tests are the check on the move itself. The unfilled-template test, the unset-records test, the select-and-reset test and the per-light-offset test should all pass unchanged. That shows the shared model produces byte-identical expectations. If expected_filled_template wrote past v.lights, or slipped an offset, the per-light test would catch it at the exact word, because comparisons stay word by word.